When the X server goes away during the show, the program should stop at once. It should give the terminal its modes back, print "The display was lost: …" as its last line, and exit with status 1. That works on a bare X server. On a server that offers GL, as a desktop Xorg does, the program instead hangs for ever after the display is lost. It needs to end the same way there too, and a test should check this on Xorg.

Today, when `end_if_display_lost` sees that `platform::display_lost` reports the connection broken, it calls `fail_with`, which ends through `exit()`. That is fine until GL's library is loaded, which happens wherever the X server offers GL. That library registers an exit handler that closes the X connection. The thread that found the connection broken still holds the connection's Xlib lock and never releases it, so the handler waits on that lock for ever and the process never exits. Catching the error earlier does not help, because the lock is already held. Unloading GL is not in our control either. So the lost-display path has to avoid `exit()` entirely. It will do `release_show()`, then go through a platform call, `end_after_lost_display`. That call puts the terminal modes back, writes the line and a newline to standard output, and ends with status 1 without running exit handlers. It is probably something like `_exit` after an explicit flush, but I still need to check that stdout is flushed first.

For the test, the existing Xorg dummy support is the right kind of server, because it offers GL. It needs an `end_server` that SIGKILLs the server, so it dies the way a crash would, and then reaps it. The test reaches the show, lets it run for a second, and then kills the server. It then checks three things: exit code 1 within the generous timeout, that the output ends exactly with the lost-display line naming the display, and that the terminal's lflag modes match what they were before. If the X server cannot start, the test skips.